Each measure chart leaks Qt objects for as long as the application runs. Every time one is created, an empty chart is left behind with nobody to delete it. Every usual-range band that is added also leaves its two edge line series without an owner. Charts get built repeatedly, so memory grows. Every object a measure chart creates should be released when the chart goes away.

Right now `MeasureChart` calls the plain `QChartView(parent)` constructor, creates its own `QChart`, configures it, and then installs it with `setChart`. A chart view that is constructed without a chart creates a default one. When a chart is set later, that default chart is left behind and never deleted, so every `MeasureChart` orphans a chart. I'll pass `new QChart` straight to the `QChartView` constructor and fetch it through `this->chart()`. That way there is only ever one chart, it belongs to the view, and the `setChart` call goes away. The other fix, deleting the old chart after `setChart`, depends on Qt internals and is messier than never creating the extra chart at all.

In `addUsualRange`, the `QAreaSeries` is built from the `high` and `low` line series. The area uses those series to draw its edges but does not take ownership of them. The chart owns the area, but nothing owns the two edges, so they leak. Parenting `low` and `high` to the area ties their lifetime to it, which means they also go away when the chart is destroyed. A test should check that destroying a `MeasureChart` after adding a usual range also destroys the chart and both edge series. Watching their `destroyed` signals or tracking them with `QPointer` would show this.